The circular progress view's indeterminate spinner sits on a separate layer system (a platform ShapeLayer hosted in a LayerHost) instead of being drawn by the widget itself. We want the spinning quarter arc, which runs from the bottom to the right-hand side of the circle, painted directly by the view like the rest of the ring. Its rotation should keep turning endlessly, but only while the arc is shown and the view is on screen. Otherwise it should pause and cost nothing.

Today the indeterminate arc is a platform::ShapeLayer subclass with a zero-size frame centred in the view. A keyed "rotate" animation on that layer turns the arc. The view adds it as a sublayer of a LayerHost, and the host's display handler refreshes it. The progress ring is moving off layers to a plain helper that the view paints, so the spinner has to follow. Once the host is gone there is nothing left to attach a layer animation to. I am turning the arc into a plain class holding a radius, a centre, a line width, a hidden flag and the QWidget it repaints. paint() draws the arc with the colour the view passes in. The rotation is a QVariantAnimation. I could have reused the widget's own timers or a global clock, but the animation owns its value and can simply pause. addRotation() adds the turn once and hasRotation() records that. rotation() gives degrees clockwise on screen.

The important part is when the animation runs. It should run only while the arc is not hidden and the view is on screen. The widget drives this through setOnScreen() from its Show and Hide events, and setHidden() feeds the same updateTurning(). A paused animation should resume from where it stopped, not restart. There is one edge case: Hide can arrive before setup, so the view has to guard it with m_setUp. Tests should check that isTurning() follows the combinations of shown or hidden and on screen or off screen. They should also check that adding the rotation twice does nothing, and that the angle stays put while paused.